When a board's positions do not fit a 128-bit key, the layered search falls back to a byte-string key. That key cannot carry back moves and cannot be radix sorted, so the largest boards run the slowest path. These boards should use a three-word integer key instead. Benchmark output should also report which key width ran and how many of its bits were used.

Today the search tries two compact codecs in turn, CompactCodec over uint64_t and then over Key128. If neither fits, it builds a ByteCodec. RecordFormat treats only uint64_t and Key128 as integer keys, so the ByteKey path gives up back moves and radix sorting. I want a Key192 CompactCodec as the last rung of that ladder, which means swapping every ByteCodec/ByteKey explicit instantiation for a Key192 one. That covers SearchByLayers here, along with analyze, LayerExpansion, ChildRuns, SortedBlocks and BlockWriter, and RecordFormat has to count wide keys as integer. The ByteCodec include goes.

With no byte codec behind it, the selector must handle a board that fails even Key192. It should return a failed result with a clear message rather than fall through. Something should check that no layout of the largest board needs more, probably PositionCodecTest. In mergeRange, the budget charge counts only the run cursors today. I'll also charge the sources' KeySource objects, since sources can be sizeable now. Tests should cover SortedBlocks gap read-back for Key192, as well as a solve that picks the widest codec and reports keyWords of 3. That report comes through the new stats fields.